Right after signing in, the menu header can show about a day's worth of minutes instead of 起動後0分. This happens when the sign-in time was rounded up to the next second and the menu opens within that same second. The count should read zero in that case. It should still count on correctly across midnight, and the drill should show the same figure as the menu.

Right now minutesSinceSignInText subtracts signInTime from secondsSinceMidnight. If the result is negative it adds 86400, then divides by 60. This treats any negative difference as a midnight crossing. But the stored sign-in time is rounded to a whole second, so 10:00:00.6 becomes 36001. If the menu opens at 36000, the difference is -1 and gets wrapped to 86399 seconds, which is 1439 minutes. The drill has its own minutesSinceSignIn with the same midnight handling, probably with the same flaw.

Rather than patch each copy, I'll put one minutesSince(start, now) in text/dateserial. It wraps real midnight crossings and treats a backward step of a rounded second as zero. The menu text and the drill's copy will both call it. The drill's RoundClock test moves into a table-driven test next to the number helpers. That table pins down 2 minutes after 125 seconds, 23:50 to 00:05 giving 15, 36001 to 36000 giving 0, 86399 to 0 giving 0, and 86340 to 59 giving 1. I'll also add the same-second case to the menu header test.